The program can load the window module only by running its entry straight away. When no module fits, the only result is a line on standard error and exit code 1. Startup code needs more control. It should be able to look up the module's entry without calling it, get the reason for a failure as text it can use itself, and learn which file on disk holds a given piece of loaded code. Running a module must keep working and reporting exactly as it does today.

Today RunModule walks the candidate files and does everything in one pass. For each file it opens the module, checks its version, resolves entry.Entry with dlsym, and calls the entry with argc and argv. The reasons candidates that are there were rejected build up in tried. If nothing qualifies, it adds a line for the empty-list case or for "none of … is there", prints "orvalis: the window cannot be loaded: …" to stderr and returns 1. The search cannot be reused without also running and printing.

I'll move the search into FindModuleEntry, which returns a TFoundEntry holding the raw dlsym address, or a null address plus the joined reasons as Why. RunModule becomes a thin wrapper. It casts the address to int (*)(int, char **) and calls it, or prints the same message with found.Why and returns 1, so existing callers see no difference. I'm returning a void pointer rather than a typed function pointer so a caller can resolve an entry of another signature. Modules still stay loaded, because the found address has to remain valid after the call returns.

ModuleFileOf asks dladdr which object holds an address. I treat a zero return or a null dli_fname as unknown and return an empty string, and I decode the name with QFile::decodeName. This file probably needs the QFile header, and Dl_info may need _GNU_SOURCE on some libcs; both still need a check. A test should pin down three things. FindModuleEntry must return a null address with the same reason text as before for an empty list and for missing files. RunModule's output must stay unchanged. ModuleFileOf must give a non-empty path for a function in the running executable.